The batch CSV and the per-case JSON report the computed steel area, but not how heavily the section as provided is used, nor which bars make it up. Add a utilisation figure and a bar suggestion to every row, so tables can be read without opening a full report.

Today the diagram computes the utilisation inline in Diagram. It builds the section model, takes the rho it already has, and calls Utilisation with NSd and MSd. Nothing outside the report can reach that figure. The host that runs each case keeps only the outcome and messages. I want one function that takes a RunOutcome and returns the utilisation of the As shown, using s.areas.rhoShown. It should not build InteractionBoundary, because the full boundary is too costly to compute for every batch row. It returns NaN when the run did not complete. Diagram then calls it too, so the report and the table cannot drift apart.

CalcHost::Run fills result_.utilisation after DesignRun. It also fills result_.bars from SuggestBars, but only for completed runs, and clears the bars otherwise. The CSV gains two columns, utilisation and bars, before case, so the header grows from 24 to 26 fields and case moves to index 23. Tests should check three things: the utilisation column reads back equal to the library value, the bars text starts with "8 Ø ", and the JSON utilisation lies strictly between 0.5 and 1 when As,min governs.